Quote-like Perl words followed by blanks and then an operator-looking character are not recognised as quote operators. Examples are "s <a>{b}", "q <x>" and "tr <a-z> <A-Z>". The scanner treats them as ordinary terms, so highlighting or parsing goes wrong for the rest of the construct. Perl uses whatever follows the blanks as the delimiter, and we should too.

In quoteOperatorAt, after a quote word I skip blanks up to position d, with c the character found there. Two cases already return -1: "=" followed by ">" (a hash key such as y => 1), and the checks just before it. A further rule then rejects the word whenever d > j and c is one of "=-+*.<?:|&^~!%". The idea was that after blanks those characters must be a binary operator. Perl does not work that way. Once it sees q, s, tr or y, it takes the next non-blank character as the delimiter, "<" and "=" included. So "s <a>{b}" is a substitution, not s compared with something.

My plan is to drop that blanket rejection and keep the fat-comma case and the earlier early returns. Dropping it means that, apart from the fat-comma case and the earlier early returns, an operator can never follow the word as a term. Code where the word really is a bareword or function name will now be scanned as a quote. That matches what perl does, so I accept it. Tests should cover "s <a>{b}", "q <x>", "tr <a-z> <A-Z>" and a blank followed by "=" as the delimiter. They should also check that "y => 1" still returns -1. Two-part words should set parts to 2 and still scan their second part correctly.